Several test files each carry their own identical copy of small helpers: splitting text into lines, building an argv, and parsing a command line. These copies can drift apart and add noise. The tests should share a single definition of each helper instead.

This test file for the start-up texts defines its own `lines` in an anonymous namespace. It splits a string on '\n' and always pushes the final piece, so a trailing newline yields an empty last element and an empty string yields one empty element. The help-layout test has the exact same function. The argument-processing and settings tests each duplicate `argv`, the `Parsed` struct and `parse`, which prepends "./korvu2" and calls `ProcessArgs`. I want one shared test header, probably named command_line.h, with these in a `cmdline` namespace.

In this file I include that header and pull `cmdline::lines` in with a using-declaration, so none of the existing call sites change. The shared `lines` has to keep this splitting behaviour exactly, trailing empty element included, because the rows tests probably compare line counts and contents. The header also has to be on the include path for every test target that uses it. The existing texts and help tests must still pass unchanged against the shared helper.